The presentation inspector says whether a file is a presentation, but not how many slides it holds. Callers need that count, hidden slides included, to plan work or warn the user before opening anything. Every supported kind should give it: packaged OpenDocument and PowerPoint files, flat OpenDocument XML, and old binary .ppt. The count must come from the presentation's own list of slides. When that list cannot be read with confidence, the answer should be -1 and not a guess. The in-process and separate-process inspections must still return identical results.

Today `FileKind` carries only a verdict and a reason. `inspectZip` already inflates every entry through `entryIsWhole` to check sizes and CRCs. It recognises OpenDocument by its `mimetype` entry and PowerPoint packages by a `ppt/presentation.xml` name, but it never looks inside either part. `inspectCompound` walks the sector chain of the PowerPoint Document stream only to confirm the stream is not cut short. A flat XML file is judged from its head alone. So the slide count is thrown away, even though the bytes that hold it already pass through the code.

My plan is to count while the bytes flow, not to add a second pass or a DOM parser. `entryIsWhole` streams pieces and never keeps what it inflates, so an unpacked part of gigabytes costs time but not memory. I want to keep that. I'll give it an optional counter that sees each stored piece or inflated buffer. The counter looks for start tags: `draw:page` in `content.xml` for OpenDocument, and `sldId` under any prefix in `ppt/presentation.xml`, whose name is matched without regard to case. A tag name can be split across two pieces, so the counter carries the unfinished tail into the next feed. To keep that carry bounded, a name longer than 64 characters is skipped. A match also needs a space, tab, CR, LF, "/" or ">" after the name, so that `draw:page-thumbnail` and the like are not counted. A flat XML presentation gets the same page counter, fed from a stream of the whole file.

For .ppt files I'll walk the record tree of the document stream, reading byte by byte through the sector list that is already built. At the top level I find the document records, allowing padding after the last one. I only go on if there is exactly one. A fast-saved file holds older copies, and picking the current one would mean following its edit history, which I won't attempt. Inside that record I count slide persist atoms in slide lists of instance 0. If more than one such list appears, or any record overruns its parent, the result is -1. If there is no list at all, the count is 0, because a document without slides has none. A stream under 4096 bytes lives in the mini stream, which is not read here, so it stays -1.

Some cases need care. An encrypted OpenDocument has a `content.xml` that inflates to nothing readable, so its count must be -1. The same goes for a package where `content.xml` never came through the loop. The PowerPoint package check now depends on whether the entries loop met `ppt/presentation.xml`, not on the name list. I should confirm the two always agree. Renaming the local `slides` list in `inspectCompound` avoids a clash with the new meaning of the word.

The separate-process path writes a verdict digit and the reason down a pipe. It needs the count as well. I'll write the number followed by a "|" separator, which also lets a -1 through. On reading, a missing separator or a number that does not parse is treated like any other unreadable answer: the file is reported damaged.

Other callers of `entryIsWhole` may exist and still need a look, since its signature changes. The fuzzer should also require that the slide counts from memory and from the file agree. Tests should pin down several things: a tag name split exactly at a piece boundary, `draw:page-thumbnail` not counted, prefixed and unprefixed `sldId`, an encrypted ODP giving -1, a fast-saved .ppt giving -1, a .ppt with no slides giving 0, and a count surviving the round trip through the child process.